Operators run a session as a series of trials, but the experiment window has no notion of one. Starts, Master Starts and results go into the run log without trial numbers. Nothing says when every channel has its result, and nothing marks the rest before the next trial, so operators time rests by hand. Each start should begin a numbered trial that is shown in the status bar and logged. Once every channel has a result, an operator-set rest should count down and end with a single beep. No device command should be sent during the rest. A new start that cuts a trial short should be logged with the channels that gave no result.

Today `ExpController::startSucceeded` and `startAllSucceeded` log a start or restart and move to running, `updateexpdata` records each channel's run through the recorder, and `tick` copies `txtDisplay` into the status panel. Nothing counts starts as trials, nothing notices that all four channels have reported, and nothing measures time after that. The run log therefore has starts and runs, but no grouping and no rest.

I'll keep the bookkeeping in one trials member beside the recorder and hook it in at the points the controller already passes through. A trial begins on every successful start, including the restart branch, so ReStart Exp counts too. `updateexpdata` reports each recorded channel and logs "Trial N done" once the last result arrives. `finishRun` ends the session, so a Stop leaves "Trial N done" without a countdown. `tick` calls a follow step that refreshes `trialText` and, exactly once when the rest runs out, logs "Trial N: rest over" and emits `restOver`. The window plays the beep on that signal, so the controller stays free of UI and sound. I am deliberately not using a separate QTimer for the rest. The controller already takes its time from `m_now`, and driving the countdown from `tick` lets a test move the clock with `tick(seconds)` and read the text at exact points. It also keeps the rule that the rest only shows and beeps: the poll continues and no start, stop or reset goes to the device.

The wording needs to be exact, because operators read it and tests compare it. "Trial 1" shows while running. A 65-second rest shows "next in 1:05", then "0:05" after sixty seconds. After that it shows "rest over". When a Master Start arrives before every channel has reported, the log line is "Trial 3 cut short by a new start; no result from channel(s) 1, 2, 3, 4", followed by the next trial's start line.

There are edge cases to handle. A rest of zero should mean no countdown, which is why the spin box shows "none" for it. The stored setting is clamped between 0 and 3600 seconds, and a value that won't parse falls back to zero. The window passes its spin box value to `setRestSeconds` before loading, and the chosen value is remembered so the next window opens with it. The window also needs a third status panel for the trial text, so the panel loop should run over `m_panels.size()` rather than a fixed two. For the overview, I'm adding an `openWindows` list sorted by device index and a `bringForward` that restores and activates the MDI frame.

Because `tick` now does more work at its end, I also want to pin down an existing timing path. With `pollIntervalMs` below `firstIntervalMs`, a first tick whose read fails with a bad checksum must still show "Error #2007" and switch the timer to the poll interval. The short first period should not depend on that first transfer succeeding. That needs a check against how `tick` sets the interval today.

The main test scripts four channels over two runs each, with a zero duration and a 65-second rest. It waits for four recorded runs, checks the countdown text at 1:05 and 0:05, and checks that there is no beep until the rest is over and exactly one after. It counts start, start-exp, stop and reset codes to confirm none went out during the rest. It then runs trial 2, lets a Master Start cut trial 3 short, and stops trial 4. Finally it compares every "Trial " line in run.log in order. A window-level test checks that the remembered rest, the status panel and the overview rows agree.